The save dialog opened from a pin or from the full-screen screenshot editor can end up hidden behind the window it belongs to. Those windows sit above normal stacking, and the window manager does not put the dialog above them, so the user sees nothing and is stuck. Separately, if the window is destroyed while its save dialog is still open, the caller's completion is never called, so whoever asked for the save never learns it was cancelled. The dialog should always appear above its window, and every request should get exactly one answer.

Right now makeDialog creates a window-modal SaveDialog parented to the window, but it never gives it a stacking level. When the window has been raised to a level above normal, as a pin or the screenshot editor covering the screen is, the dialog can open underneath it, because the window manager does not stack it above such windows. The fix is to read the level of the top-level window with WindowLevel::of. If that level is above WindowLevel::normal, I give the dialog one level higher. I leave dialogs on normal windows alone so their stacking stays the platform's usual one.

In present, the completion runs only from the finished signal, and the connection belongs to the dialog. If the window goes away first, the dialog is destroyed along with it and finished never fires, so the caller waits forever. I also want to listen for destroyed and treat it as a cancel. The catch is that an accepted or rejected dialog is later deleted too, because of WA_DeleteOnClose, so that would answer twice. I wrap the completion in a small answer lambda guarded by a shared bool. Whichever of finished or destroyed comes first calls it, and the other does nothing. The destroyed connection has no context object, since the dialog itself is the one dying. ImageOutputs' completion already does nothing once its weak self has expired. So the comment there should now say the outputs went away with their window, not that the window vanished while the dialog was open.

Tests should check three things. A dialog on a plain window stays at the normal level. For windows set to floating and to screenSaver, the dialog's level is strictly greater. And when a window is destroyed with a presented dialog still open, the completion runs exactly once, with no choice.